A legacy "opengldriver.txt" saved in a single-byte code page loses characters when shown for a software renderer. For example, the "ü" in "unterstützt" simply disappears. UTF-8 files should display unchanged, and any other text should be read as Latin-1 so umlauts survive.

Right now `SoftwareRendererMessage` returns the built-in text when the file is empty. Otherwise it runs `SDL_iconv_string` from UTF-8 to UTF-8 and returns that result whenever it is non-null, falling back to ISO-8859-1 only on null. That fallback is effectively dead. SDL's conversion drops invalid bytes instead of failing, so a Latin-1 "\xFC" comes back as a shorter string rather than null, and the letter vanishes. Rather than write my own UTF-8 validator, I'll keep the SDL call and treat the input as UTF-8 only when the converted string equals the original. I return `fileText` in that case and otherwise convert from ISO-8859-1. I still free the first result on every path.

To test this, the function has to leave the anonymous namespace and be declared in the header, which also needs `<string>`. The test should pin down three things: empty input yields the built-in message containing "OpenGL by HARDWARE", a UTF-8 "unterst\xC3\xBCtzt" passes through unchanged, and a Latin-1 "unterst\xFCtzt" becomes that same UTF-8 string.